Image decoding refuses pictures larger than the maximum side length, but a picture just under that limit on both sides is still accepted. Its bitmap can be enormous and is allocated straight from the header. The size check should also refuse pictures whose total pixel count is too large, and the error message should name that total limit.

CheckDeclaredSize currently throws for an empty image and for a width or height above maxSide. It says nothing about the area. With a side limit of 16384, a picture near that size on both sides passes, and every decoder then allocates a bitmap of that area before reading any pixels. I want a second bound on width times height, kMaxPicturePixels, which the header defines as 64 megapixels. The product has to be computed in 64 bits, as int64_t{width} * height, because two 32-bit sides can overflow 32-bit arithmetic. I keep it in the same condition and the same "too large" error, so every format that calls this shared helper gets the check with no change at the call sites.

The message gains " on a side and N in all" so the refused limit is visible. Tests should accept a picture exactly at the pixel limit. They should refuse one pixel more, for example a long thin picture that is still within the side limit, and they should check the exact message text.